The `tova play` timeline and the replay/explain output build the same text time column from two separate private copies of the formatting code: the time right-aligned in eight characters, then " ms" and two spaces. The closing "end" record is likewise built twice, once in the play tool and once in the C API's `tova_play_end`, each clamping the time to zero and spelling the fields itself. Nothing ties these copies together, so they can drift apart. Text and JSON output from play, replay and the C API should keep the same column and the same end line because each comes from one definition.

Right now the play tool's timeline writer has a private static `at(t)` that writes the time with `std::setw(8)`, then " ms  ", into an ostringstream. The inspect replay code has its own anonymous-namespace `at(t_ms)` with the same body. Every text line from both places starts with one of these calls. The end line has a similar split. The timeline's `end(t, frames, events)` takes three loose values, and its caller passes `std::max<std::int64_t>(play_.last_t, 0)`, `play_.frames` and `play_.events_total`. Separately, `tova_play_end` in the C API builds a Json object from the same fields with the same clamp. Nothing enforces that these copies stay in step.

The cause is just that the formatting grew in two places. For the time column, the replay code already has an inspect header, and the column is an inspect-style presentation concern. So I'll promote the replay helper out of its anonymous namespace and declare it in that header as `time_column`, with a comment saying what it produces. Then the timeline drops its own `at` and uses the shared function through a `using inspect::time_column`. I'm picking a descriptive name instead of exporting `at`, because a bare `at` in a public header would be confusing and could collide with other names. The tool will need to include the inspect replay header.

For the end line I'm putting `end_json(const Session&)` in the play library, next to `to_json(const Happening&)`. That is where the happening JSON lines for `tova play --json` are defined. Both the C API and the tool then call it. The timeline's `end` will take the session itself. In JSON mode it emits the object directly. In text mode it reads `t_ms` back out of that same object for the time column, so the clamp to zero lives in exactly one place. The frame and event counts for the text wording come from `session.frames` and `session.events_total`, which are the values `end_json` already holds.

I'm not fully unifying the text end line with JSON, because the text form has pluralised wording. The "frame"/"frames" and "event"/"events" choice stays in the tool. Replay has its own `plural` helper, but only the column is being shared, and that is enough here. The caller becomes simply `timeline_.end(play_)`.

Edge cases to keep in mind. Before any frame, `last_t` may be negative or the sentinel, and the clamp must still give 0 in both outputs. Times wider than eight digits just widen the column, as before, since `setw` is a minimum width. The JSON key order for end must stay t_ms, kind, frames, events, because `ordered_json` preserves insertion order and consumers of the C API may compare strings.

Tests should pin down three things. First, `time_column` output for a small number, for zero, and for a negative number: right-aligned to eight characters followed by " ms  ". Second, `end_json` on a fresh session giving t_ms 0 with zero frames and zero events. Third, a session after some frames giving the latest time and the counts. It's also worth checking that `tova play` text and JSON end lines, and `tova_play_end`, still produce byte-identical output to what they printed before, which guards against the refactor quietly changing the shared format.